A view that floats over video (a flying comment) is drawn once into a picture of its own and placed over the videos but under the whole rest of the window. This only looks right when nothing but a video lies under it. Anything drawn before it in the tree that is not a video wrongly ends up over it. The floating view should sit where it belongs in the tree's order: over what is drawn before it and under what is drawn after it. Moving or fading it should still redraw nothing. Snapshots should keep drawing everything in place.

Today a composed window treats each floating view as one extra picture that sits between the videos and a single drawing of everything else. `View::render` returns early when `leavesOutFloating_` is set and the view floats and `isFloatingNow()`. `renderContentWithinClip` flips the `cullsToClip_` member around a call to `renderContent`, so views far from the clip are skipped. `setNeedsDisplay` marks one rect of the whole window. Because the rest of the window is one picture, everything that is not a video has to go above the floating view. That holds even for views drawn before it in the tree.

The fix is to cut the window's drawing into layers at each floating view. The window places the videos and works out which layers each view lies in, and each view keeps a `firstLayer_` and `lastLayer_`. A composed window then draws one layer at a time, and a view with nothing in that layer is passed by. A view's subviews, including floating ones, are drawn between its own content and its border. So its background and `draw` belong to its first layer, and its border goes to its last layer, or to every layer when `lastLayer_` is `kEveryLayer`. Views drawn between those two layers can then sit between the two halves. The root's own content goes in layer 0, under everything. Composing also has to call `drawComposed` instead of `draw`, so video views leave their area clear for their pictures underneath.

All of this rides on one `RenderPass` value passed down the tree, holding `withinClip`, `composing` and `layer`. The other option would be more mutable members toggled around calls, like `cullsToClip_` now. That gets fragile once a layer number has to travel with the flags, and it leaves state behind if a call exits early. With the pass defaulting to `{}`, snapshots and plain pictures draw everything in place without changes at the call sites. `renderContentWithinClip` goes away in favour of `withinClip`.

The window keeps only so many layers, so a floating view may get no place between them. It then has to be drawn in place like any other view. That means `isFloatingNow()` no longer answers "is it shown apart". I add `isShownApart()`, which is `isFloatingNow()` and not `drawnInPlace_`. Every check that decides whether to leave a view out or only composite should use it: `setNeedsDisplayForMove`, the walk up in `setNeedsDisplay`, `extent(false)`, and the early return in `render`. If those kept `isFloatingNow()`, a view that fell back to in-place drawing would neither be redrawn when it moves nor be counted in its superview's extent.

Dirty places now belong to layers. `setNeedsDisplay` should mark its rect only in the layers `firstLayer_` to `lastLayer_` through a new `setNeedsDisplayInRect` overload. The window then needs to keep and hand out changed places per layer instead of through one `takeDirtyRects`. The rect merging and the video and floating-view walk probably move out of the window file into their own units; the window header's new includes point that way. The walk that assigns layers needs friend access to View, which is probably what `LayerWalk` is for.

Tests should pin down these cases:
- A plain view after a floating view in the tree covers it, and one before it lies under it.
- Moving or fading a floating view shown apart only composites.
- Changing a view redraws only the layers it lies in.
- When layers run out, the floating view is drawn in place and marks rects like any other view.
- The root's background appears only in layer 0.
- A view whose border is in a later layer still draws it above the floating subviews between its layers.
- Snapshots, with the default pass, draw everything, floating views included.